When an index refuses an operation because its log file was replaced after it appended to that log and synced it, the error wrongly says only this index applied the operation. Whether the segment's log holds it really depends on what replaced the file. The message should say so and not mislead users about what survives.

In log_refusal, the RefusedAt::AfterSync case ends with "(only this index applied it)". That claim is too strong. The case just above it, for a refusal after the write, already hedges: a copy of the log taken after the write holds the operation. The same holds after a sync. If whatever now stands at wal.bin was copied from the file after the sync, it carries the operation, and a reopen applies it. So the sync case should be worded like the write case.

I am keeping the change to the message text and adding a short comment on why. Refusal detection and the closing "reopen the index" advice stay the same, so only one string changes. Any test that compares the full AfterSync text will need the new wording. It is probably worth checking that a test pins this case's text so the two cases stay parallel.